When the launcher opens a database file made by an older version, a value that was stored beyond its column's declared range (for example a srsl of 1e15 in a decimal(18,4) column) is left as it is. The file still opens, which is right, but nobody is told. The administrator who starts the launcher should see a notice on the console that names the table, rowid, column, value and declared type, so he knows what to correct. Other values should still be brought to their new stored form.

Today OpenDatabase, for a file, calls db::EnsureStoredFormTriggers and ignores whatever comes back. The test sets srsl on rowid 2 to 1e15, which is past decimal(18,4). It expects the launcher's only output to be the no-password message, meaning the bad value is kept but nothing reports it. A value that can never be held in its column would stay unnoticed until some reader fails on it. I want EnsureStoredFormTriggers to return the values it leaves untouched, each as a readable sentence, and OpenDatabase to print each one on std::cerr with the "storeadjust: 注意：" prefix. That means including <iostream> there. How EnsureStoredFormTriggers finds and words these values still needs a look on its side. Printing from the caller keeps the db layer free of console output, and the notice goes out before login fails, so the administrator sees it where he starts the launcher.

There are edge cases. On the read-only mount the file stays unwritten and the expected output is still just the no-password message, so the notice is probably tied to the rewrite that runs only when the file is writable. I keep that expectation as it is. A row with one bad column must not stop the other columns or rows from being converted, so I also set srsl on rowid 1 to 1.23456, in range, and expect it to come back as 1.2346.

The test should pin the exact notice text: ckdbdzkmx 表 rowid 为 2 的行，srsl 的值 1000000000000000 超出了 decimal(18,4) 的范围，没有改动，请改正它. It goes after the exit code and separator and before the no-password line, which I build with noPassword.substr(3) so the "1||" prefix appears only once. The test should also check that the triggers and the other converted values are unchanged.